Catalogs can now hold textures that are kept as raw POV-Ray text, imported from source files. The renderer still treats every texture as simple or layered. It always writes the plain declaration and applies it in the scene as `texture { NAME }`. A source texture that is really a material, with its interior, therefore loses that interior in the preview. A source texture that must not be rendered at all is still sent to POV-Ray. Previews should show such textures as they are meant to look, and a refused texture should fail with its reason.

At present `WriteTextureFile(const Texture&, ...)` writes `texture.GetSource(SourceFlag::Declare)` without any check. `WriteScene` takes the text from `TextureMapScene(textureName)` or from `shape->GetSceneSource(textureName)` and writes it unchanged apart from CR LF line ends on the texture-map path, so the texture is always applied as `texture { NAME }`. The base `Texture` now has virtuals that cover what a source texture needs. `GetRenderSource` gives the declaration POV-Ray should see, `RendersAsMaterial` says the scene must use `material { NAME }`, and `GetRefusal` gives a non-empty reason when rendering is not allowed.

I don't want to change every preview shape's scene generator or add a second texture-map scene. Instead I'll add an optional `material` flag to `WriteScene` and `WriteTextureScene`. When it is set, the finished scene text is rewritten so that each `texture {NAME}` becomes `material {NAME}`. I'll do that in one free function, `AsMaterialScene`, and apply it on both the texture-map path and the shape path, so the two cannot drift apart. The flag defaults to false, so existing callers keep their behaviour. Callers that hold a texture still have to pass `RendersAsMaterial()` through, and I need to look at where the render queue builds these calls. For refusal, `WriteTextureFile(const Texture&)` returns early with a `RefusedRender(refusal)` result before anything is written. That way POV-Ray never runs on a texture it should not see.

Tests should pin down several things. The rewrite should hit only the named texture, including the spacing variants the shapes produce, and leave other `texture` blocks alone. With the flag off, the scenes should be unchanged. A refused texture should give a failed result that carries its reason. A plain texture should still write exactly its `Declare` source.